When the command-line comparison runs with --quiet, it prints no list. Even so, scanning a folder on POSIX still stats every matching entry just to fill in sizes and dates that nobody sees. The comparison then looks at each row's path again to learn whether it is a folder. On a folder of thousands of files that is a wasted stat per file, sometimes two.

What's wanted: the listing skips the per-file stat when sizes and dates aren't needed, and it records what kind each entry is, so the comparison doesn't have to check the disk again.

Today SearchDirectory reads the folder once and tests each name against every pattern. For each matching entry it calls fstatat following links, and if that fails it retries with AT_SYMLINK_NOFOLLOW. If both fail, the entry is skipped. The entry's size comes from st_size (0 for a folder), and its lastWrite comes from st_mtime. The kind of entry is not recorded anywhere, so the caller's IsFolder falls back to KindOfPath on the joined path. That means the stat happens unconditionally during the listing, and a second look at the disk happens later during the comparison.

I'll give SearchDirectory a `details` flag. Most of the time readdir's d_type already says "regular file" or "directory" at no cost. Two cases can't be trusted: DT_LNK, because the link's target decides what it really is, and DT_UNKNOWN, because some file systems don't fill d_type. For those, and whenever details are asked for, I keep the existing stat-with-fallback and take the kind from st_mode. That way a link to a folder counts as a folder. A dangling link is statted as the link itself and comes out as "other", neither file nor folder. Any other d_type, such as a FIFO, socket or device, maps straight to "other". Size and date are filled only when `details` is set. I prefer this over caching stat results for later, because d_type answers the common case without any system call at all.

One behaviour shifts. Without details and with a known d_type, an entry whose stat would have failed is no longer dropped; I should check whether that matters to callers.

Around this change, the header signature and the Windows implementation take the new parameter. The Windows side ignores it, because its search data already carries size and time. ScanFolder passes the flag through and stores the kind and the raw byte count on FileEntry. The CLI passes !options.quiet. IsFolder trusts the recorded kind unless it is unknown.

Tests should cover both settings of `details`. With it off, they should check the kinds: a regular file is a file, a folder is a folder, a link to a folder is a folder, a dangling link is "other", and a FIFO is "other". They should also confirm that entries still reach every matching pattern. With it on, sizes and dates should match the previous behaviour, with a folder's size still 0.